The controls cell rules use ruvo's drawing and section text-format headers just to format and parse numbers in table cells. That ties the generic controls layer to the ruvo module. The number-text helpers should come from a lower platform layer so controls no longer depends on ruvo.

Today ShortNumber calls ruvo::FormatTrimmed(value, 3), and LeadingNumber calls ruvo::LeadingReal on the cell text. That forces two ruvo includes into the controls code, even though these are plain numeric string helpers with nothing drawing-specific in them. The text-format source is moving to platform/win/number_text under namespace win, with lowercase names: formatFixed, parseReal, parseInteger, leadingReal. The trimming logic is moving with it as formatTrimmed. It strips trailing zeros, and then a trailing dot, but only when the text contains a '.'.

So I'm pointing both controls functions at win::formatTrimmed and win::leadingReal and including the single platform header. The other option was to keep calling ruvo and merely forward. I'm rejecting it because that keeps the layering problem. ruvo::FormatTrimmed stays as a thin wrapper over win::formatTrimmed, so existing ruvo callers still work. That file still includes ruvo/section/text_format.h, and that header probably still needs a look now that its source moved. Other ruvo callers of FormatFixed, LeadingReal and the parse functions need checking too. Tests should pin down that ShortNumber(1.5) gives "1.5", that ShortNumber(2.0) gives "2", that ShortNumber(0.1234) rounds to "0.123", and that LeadingNumber handles leading whitespace, negative values and trailing text the same as before.